The channel table's "Channel edit" button does nothing useful today, so the full per-channel dialog cannot be reached from the window. It should open on the table's current row and let the user edit that channel. Typing a frequency into an empty channel and pressing Enter should create the channel. Esc should check and store the edits, close the dialog, and leave the table showing them. The window's edits should match what the command-line tool writes for the same fields, for both the channel dialog and the 2Tone editor, so both paths stay in step.

The window-versus-command-line test walks `kSameAsWindow`. Each row names an editor and its field assignments, and some rows also carry a record number and an extra value. For each row the test opens the editor through the frame with `OpenEditor(entry->command)`, sets the fields through the view's forms in `SetInView`, and compares the resulting image with what the tool writes. The channel edit dialog has no catalogue command to open it. Its only entry point in the window is the button on the channel table, so `OpenEditor` cannot reach it. The table test elsewhere also still expects that button to be disabled, and that expectation is flipping to enabled.

I am adding a small helper, `PressChannelEdit`. It finds the channel table's child frame through `ID_EDIT_CHANNEL`, casts its form view to `CProgramView`, moves the grid to the requested row, and clicks `kIdChannelEdit` on the form, which is exactly what a user does. In the modal branch of the comparison loop, an entry whose command is 0 is opened this way on row 1, and every other entry still goes through `OpenEditor`. I prefer this to inventing a menu command for the dialog, because the dialog is deliberately reachable only from the table and the test should take the same road. The row records, 20 and 2, are probably reached by typing the number into the dialog's channel edit, matching the tool's `--record`.

The new rows cover what matters. The first is a fresh channel 20, whose default record has to be written before the typed fields land, followed by fields of every kind: frequencies, name, CTCSS tone, decode and signaling lists, the SQL mode, a grouped "Functions/Reverse" toggle, power and busy lock. The second is an existing channel moved into band 8, where the table's band limits must follow the edit, plus "Talk around" and an out-of-range DCS code. The third adds a 2Tone row. Its decoder coefficients sit after the tones, so tone edits have to carry into them. It also exercises a per-system decode format, an alias, reply wait, and per-contact fields.

I also want a focused test of the dialog as opened from the table, driven by keystrokes rather than form setters. Pressing the button on row 7 must open a `FormDialogHost` titled "Channel edit". Its `CChannelEditDlg` should report `Record()` of 7, with the channel number edit enabled. The Frequency, Tone, Signaling, Channel and Functions boxes should be visible and the backup group hidden. Typing 433.0037 into the Rx edit of the empty channel and pressing Enter must create the channel, which shows as Tx power becoming enabled. Then I select all, type 434.1037 and press Esc. That has to run the field check, store the record and close the dialog, leaving no host behind.

The edge cases are focus and snapping. Key events only reach the edit if the host is active, so the test activates the window, waits for it, and confirms the form sees `kIdRx` as focused before typing. The frequency snaps to the raster, so after reload the table's Rx cell for row 7 must read "434.10000". No message box should have been raised, and the `Answers` collector should stay empty. When `VM_SCREENSHOTS` is set, the test saves a grab of the dialog, which helps review layout without affecting the outcome.

Outside this file, the dialog and table headers need including here, the editor catalogue needs an opener for the dialog, and the table's button must actually be enabled. The 2Tone view also has to exist for its row to resolve. The test should pin down the byte-level agreement with the tool, the row the dialog opens on, and the table reflecting the stored edit.